The SSE path that converts two channels of doubles to interleaved 16-bit output handles four frames per step. That step is a long dependency chain. It should get through more work per iteration with the same results and the same handling of out-of-range values. The tests must cover every tail shape the new loop can leave.

WriteStereo16 now converts four frames per step. It converts each channel's pair with _mm_cvtpd_epi32, interleaves the two channels and packs them to 16 bits. It ORs the biased values into a single outside accumulator, and every step depends on that accumulator. I will turn the body into a lambda and run two of them per iteration, eight frames, each with its own accumulator. A step of four then catches a leftover group of four. I merge the accumulators before the existing range check, so one stray value anywhere still rejects the whole block. The scalar tail after that is left as it is.

The rounding test's kFrames of 1027 never reaches the new four-frame step. 1031 gives 128 eight-frame steps, one four-frame step and three frames alone. The test that places an edge value at different positions also needs kFrames - 6, which falls inside that single four-frame step, so each accumulator and the tail are checked.